With --ways, worldcheck reports every room where the reach search finds no way to the next door within the budget. Rooms whose puzzle is working switches that drive electric boxes (doors, lifts, gates) always land in that list, because the search only moves the player and never uses the action key. These false faults hide real ones. Such rooms should only be noted, not counted as missing ways, and the usage and comments should say so.

Today checkWays looks up each story way in the cache, or searches it. When the result is false it prints "no way found … within the budget" and increments missing, whatever kind of room it is. The search holds movement keys only, so in any room whose level has electric boxes driven by switches, a way that needs a switch pressed can never be found. That is the room's puzzle, not a broken map. I don't want to teach the search to press the action key. That widens the state space and the budget for every room. A cheaper split fits better: record per room whether it has switches, and treat a failed way there as a note rather than a fault. So WORLD_ROOM gets a switches flag, set in readRoom when level.boxes is non-empty.

In the loop I turn the failure branch into an early continue on success. Then, if room.switches is set, I print a line starting with "worldcheck:" that says no way was found without working the switches, and continue without touching missing. Otherwise the old message and count stay. The cache keeps the raw search result, so nothing there changes. The header comment and the usage line need updating too, and the usage should mention --ways CACHE. A room with boxes but no switch-dependent ways is only noted when a search actually fails, so that's fine. Tests should pin down two things. A failing way in a room with boxes leaves the "without a way" count unchanged. The same failure in a room without boxes still raises it.